The clock extension cannot be built against the free-threaded stable ABI (abi3t). It assumes a fixed object-header layout, reads type-object fields directly, and uses tuple, bytes, float and type-name macros that this ABI does not provide. We want one build that every interpreter able to load it accepts. Both clock classes and their Python subclasses must keep their behaviour, including the cache-line padding that stops false sharing between threads.

Right now every clock instance is a struct that starts with a `PyObject` header, followed by the borrow flag and the `ClockState`. Both types ask for `clockObjectSize` as their basicsize, and `asClock` just reinterprets the object pointer. Under abi3t the header is opaque and its size differs between the builds that load the module, so that layout cannot be fixed at compile time. I'm moving the per-instance fields into a header-free `ClockData`. Under abi3t, MonotonicClock asks for the padded size of that data with a negative basicsize and finds it through `PyObject_GetTypeData`. Without abi3t I keep a header-plus-data record. Clock gets basicsize 0 and inherits MonotonicClock's size and data. Because of that, `asClock` has to pass MonotonicClock's built type as the definer, not `Py_TYPE(object)`, since a subclass's type would point past the data. It therefore depends on that type having been built first, which I still need to confirm on every path.

In `constructClock`, `PyBaseObject_Type.tp_new` is a struct field the stable ABI hides, so I fetch it with `PyType_GetSlot`. I also pass the incoming `args` instead of allocating an empty tuple. That is fine because the parser has already refused every argument, but I should check that `args` is always a real tuple there. `readUnderSharedHold` only needs to take a `ClockData`, and the other helpers that use the macros need the same treatment. Tests should construct and read both classes and a Python subclass in both build modes, and confirm that constructor arguments are still rejected.